The connect panel has several small rough edges. The card table headers are fixed English strings, one of them misspelled "Alais", and they never follow a language switch. The connect text is lower-case "connect" while the serial button's initial label reads "Connect". A long serial device path squeezes the port list. Its debug output goes through plain qDebug, so it cannot be filtered with the app's other messages. The panel should show correctly spelled, translated headers, consistent button wording and usable long port names, and its logging should be switchable by category.

In setUpCardTable the card model gets its horizontal header labels once, as literal strings: an empty first column, "IP", "Port" and "Alais". They bypass tr(), so translators never see them, and a language change that runs retranslateUi leaves them as they were. "Alais" is also simply a typo. The right home for these texts is retranslateUi, next to the context-menu texts such as "Set Alias", so I set the labels there with tr("IP"), tr("Port") and tr("Alias") and leave setUpCardTable to attach the model and size the columns. That only works if retranslateUi runs during construction after cardModel exists and before the table is first shown; I still need to check the constructor's order. Setting the labels on the model again keeps the column count and the widths from ColumnWidths, since only the header text is replaced.

The button wording is inconsistent. retranslateUi stores connectText as tr("connect") but labels serialConnectButton with tr("Connect") when no link is open, so once updateLinkUi switches the button back it probably shows the lower-case form. Making connectText tr("Connect") uses the same source string in both places, which gives translators one entry. disconnectText stays tr("disconnect"); I am not touching it here, though it is worth a second look.

For the port list, serial device paths can be long and a plain QComboBox either grows the serial group or cuts the text. An eliding combo box widget is meant for this, so I create portList as an ElidingComboBox. The file's helper listWithListView built its own QComboBox, which leaves no room to choose the class. Rather than adding a second helper or a flag, I turn it into withListView, which takes a combo that has already been built, installs the QListView and returns it. baudList passes a plain QComboBox, since baud rates are short. Code that reads portList->currentText(), such as onConnectPort passing it to openSerial, must still get the full path and not the shortened display text. I need to confirm the eliding widget shortens only what it paints.

The logging change goes through the whole file. Every qDebug becomes qCDebug(lcMatrix) from the shared settings/LogCategory.h, and the QDebug include goes away. That covers the open-port and connect-to-service messages, the odd "XXXXXX" and "vvvvv" traces in onGet and updateRow, and the field-count message in cardFromReply. I keep the message texts as they are so that anyone grepping logs still finds them; only the category changes. The same move happens in the IP card store and the splice frame, so the app ends up with one category that can be turned on or off as a unit.

Edge cases: an empty port list has nothing to elide and nothing to open, so onConnectPort behaves as it does today. The first header label stays an empty QString, because that column holds the checkbox delegate. A language switch while a serial link is open keeps the button on disconnectText, since the existing isSerialConnected check in retranslateUi decides that.

A test should check that after construction the card model's headers read IP, Port and Alias, and that they change after a language change event. It should check that the serial button reads "Connect" both at first and after a disconnect. It should also feed portList a long path and check that currentText returns it unchanged. The log output can be checked by enabling and disabling the lcMatrix category with a message handler installed.